When another program replaces the desktop background by setting only _XROOTPMAP_ID, our old pixmap stays on the server, still named by ESETROOT_PMAP_ID. Each later change leaks it or frees the wrong one. What we want: free our own stale pixmap the next time a picture is set, leave the other program's pixmap alone, and never kill any client when both properties name something that is not our pixmap, such as a window.

The existing test already pins the main behaviour. Each screen's picture becomes the root pixmap, the previous pixmap is freed, and the new one outlives the setter. It does not cover a third program writing _XROOTPMAP_ID alone. In that state ESETROOT_PMAP_ID still names our pixmap, `second`, while _XROOTPMAP_ID names theirs. I want the next `setPicture` to free the pixmap ESETROOT_PMAP_ID names and keep the one _XROOTPMAP_ID names. Freeing only when the two properties agree would leak ours forever in this case. Killing whatever _XROOTPMAP_ID names would destroy the other program's picture.

The other edge is when both properties name the same ID but it is not a pixmap, here a window owned by the test's own connection. The usual esetroot convention is to kill the client owning the old resource. Doing that blindly could end an unrelated program, or, in the test, the test's own connection. So I will probably check that the resource really is a pixmap before freeing or killing it. The new test should assert that `setPicture` still succeeds and the window still exists. These tests rely on the server helpers `publishOwnPixmap`, `ownWindow` and `setRootProperty`, which still need a look or adding.